The sign-controller simulator can only act out controllers that are described on its command line. When a job against real signs goes wrong, the session can already be captured with the installer's -record option, but the simulator cannot play that capture back. It should be able to answer from a session record instead. It would expose every COM port the record names and give each request its recorded reply, in order and with the recorded timing. That way a field failure can be reproduced and tested without the hardware. The usage text should explain the mode.

Today the option parser builds the ports in SimOptions only from --port groups and their per-port settings. Finish() refuses a command line with no --port, so the simulator has no way to take its ports from anywhere else. A replay mode needs one new value, a path to the record, kept as replayFile in SimOptions next to portDir. The parser accepts it as --replay FILE. Value() already reports a missing argument ("--replay needs a value"), and I add an explicit failure for an empty one so an empty string cannot slip through.

In Finish(), replay changes the validation. The ports come from the record, so mixing --replay with --port is a conflict and should fail with a clear message rather than silently merging two sources. The usual "no --port given" check must be skipped in this mode. The port directory is still required, because the simulator publishes DIR/COMn either way. I return early after those checks, since the per-port loop has nothing to check. Reading and validating the record itself belongs to the run. The usage says a bad record line gives exit status 2, and that handling still needs a look where the record is loaded.

SimUsage gains a second synopsis line and a paragraph on what replay does. It covers exact-byte matching, a clock word in a request that may be later, recorded timing scaled by QVX_TIME_SCALE, the line printed for an unexpected request, the line printed when a port is fully played, and exit status 2. Tests should pin down that --replay with --port is refused, and that a bare --replay is refused. An end-to-end test should record the demo store's job and replay it, and the replayed job should give the same exit status and log lines.